The product file API still exposes operations that address records by position: a lookup that returns an index, a write at an index, and a delete at an index. Other registers can delete records, which moves the last record into the gap, so a position read earlier may name a different product by the time it is used. The by-position replace calls for cashiers, salespeople and tax zones have the same problem. These should go away, so every change and delete is made by item number or name.

Today FindProductIndex wraps findByItem and hands back a bare index. WriteProductAt and RemoveProductAt each open the file for change and check the index against the current count, returning EndOfFile when it is out of range. WriteProductAt overwrites the slot. RemoveProductAt copies the last record into the gap and writes the lowered count, all in one transaction. Each of these calls is consistent within its own transaction, but the index it is given comes from an earlier read. Another register's delete between that read and the write silently retargets the call to a different product. The by-item routines already do the lookup and the write inside one exclusive open, so a record that has moved is still the one changed. The header says as much for ReplaceCashierNamed. Keeping the positional calls next to them only invites callers to misuse them, so I'm deleting them instead of adding warnings.

I need to drop the header declarations and the shared replace helper that the cashier, salesperson and tax-zone replacers use. I also have to check every caller across the project. The tests that used the index calls to simulate another register's delete should switch to RemoveProductByItem and expect ChangeResult::Done. The out-of-range cases become NotFound for a missing item. The tests should still pin down a few things: an update by item lands on the right record, removing the last record only lowers the count while the file size stays the same, and lookups for a missing item leave the bytes untouched.